Opening a CxF3 colour table can only take Lab values as the file gives them. Users want the table in D50 values. That means colour objects carrying only a reflectance spectrum or XYZ should also become rows, with the measuring conditions taken into account. The scan that runs alongside opening has to be able to produce these.

Right now ColourObjectScan's file constructor runs scanColourObjects(file, &stopRequested, handOn), with no way to say which values are wanted. When the scan succeeds it calls handOn->finish(m_objects->otherConditions) and nothing more. The scanner is gaining a Cxf3Values parameter: for D50 it collects spectra, XYZ and full measuring conditions. The consumer of ScannedRows makes each row, and may rescan once the conditions are known. So I thread a `values` argument through the file constructor, defaulting to Cxf3Values::AsGiven in the header so existing callers keep their behaviour. The path constructor stays as it is.

The conditions come last in a CxF3 file, so the queue needs them at the end. It cannot take them row by row. I therefore pass m_objects->conditions to finish alongside otherConditions, and ScannedRows::finish has to accept that second argument. On failure the catch path is untouched. A test should pin down that a D50 scan hands the parsed conditions to finish, and that an AsGiven scan still yields the same rows as before.